The test sources no longer match the project's formatting rules. In this metadata pass test file, one include sits out of alphabetical order. The string list that sets up the standalone-versus-packaged P_SUM procedure test is also wrapped in a way the formatter would not produce. Sibling support and helper files have the same drift. I want them brought back in line so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

This file currently includes "base/kxMorvaneLocalization_unit.h" after the support headers. That breaks the sorted include order the rest of the block follows. The sorted position is at the top of the local includes, ahead of "base/kxText.h". The CreateDatabase call in AStandaloneProcedureComesBackBesideAPackagedOneOfTheSameName opens the brace-initialized list on the same line as the call and hangs the other strings off that column. The formatter instead wants the list broken onto its own line, with the strings indented a fixed step. The same pattern appears in the sibling files: long std::filesystem::copy and ExecuteInOwnTransaction calls get re-wrapped, stray blank lines go, and one over-long comment is split. That points to a reformatting pass after a column limit or style change, not a one-off edit.

I am only moving tokens, not changing them, so the SQL text must stay byte-for-byte identical. That covers the \r\n sequences inside the procedure body and the adjacent-literal concatenations. Otherwise the database the test builds, and so the metadata snapshot comparison, could shift. Reordering the includes is probably harmless, but it is worth checking that no header relies on an earlier one. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.